Destroying a WHView should not leave the media library in a half-torn-down or dangling state. When a view goes away, the voice-status, camera, quality-parameter and device-operation callbacks it registered with its own user pointer should be cleared, so the library never calls back into a deleted object. It should leave the group only if it is in one, and de-initialise only if it is initialised, never calling teardown functions against a library that isn't set up. This behaviour needs to be pinned down so it cannot regress.

The existing Window tests use FakeZelMedia to drive video callbacks, but nothing checks what WHView does to the underlying ZelMedia C API over its lifetime. A view registers four callbacks (ZelMedia_SetVoiceStatusCallback, SetCameraCallBack, SetQualityParamCallback, SetDeviceOperationCallback) with a function pointer and itself as user data. If the destructor does not null them out, the library keeps a pointer to freed memory. If it calls ZelMedia_LeaveGroup or ZelMedia_DeInit unconditionally, it tears down state it never checked. I still need to read the WHView destructor and adjust it so it gates teardown on ZelMedia_IsInGroup and ZelMedia_IsInit and clears each callback.

To observe the raw C calls I want a recording fake at the library boundary rather than the higher-level fake. It must let me script return values per function, list recorded calls with their arguments rendered as a string, and reset between runs. This is a singleton I include from testing/, and it probably needs its own file and build wiring. A fake at the C level is better than mocking WHView internals, because the contract I care about is exactly which library calls happen.

The test constructs and deletes a view under two scripted states. With IsInGroup and IsInit both returning 0, it expects no LeaveGroup and no DeInit calls. With both returning 1, it expects exactly one of each. In both cases each callback setter must be called exactly twice: first with a non-null function and user pointer, then with a null function. The fake is reset at the end so later tests start clean.